Converting UTF-16 and UTF-32 text to UTF-8 goes through the full per-unit encoding path even when the text is plain ASCII, which is the usual case for game text. This conversion should be cheaper for ASCII input, with exactly the same output as today.

Today FromUtf16 and FromUtf32 walk every unit. Each one is cast to char32_t and checked for zero. FromUtf16 also checks for a high surrogate. Then the character is appended through AppendUtf8. For a string that is all ASCII, every character pays for that general path. My plan is to first scan the leading run of units whose value lies in 1 through 0x7F, and copy that run into out in one assign. The existing loop then resumes from where the run stops. Doing this inside AppendUtf8 would still cost a call and a branch per unit, so a bulk copy up front is cheaper. Keeping the original loop means mixed text still ends up correct.

The subtract-one unsigned compare treats a zero unit as not ASCII. The scan therefore stops at a terminator, and the old loop's break still handles it. Surrogates and 0x80 and above also fall through to the old path. A test should cover empty input, pure ASCII, ASCII followed by a non-ASCII character or a surrogate pair, an embedded zero, and the 0x7F and 0x80 boundaries.